Opening a damaged project file whose rows have a key that is not a 16-byte GUID can load those rows under the zero GUID. The next save then writes them again beside the originals. Such files should be refused with "Error opening file." and the table named. Descendant database types also need a way to reject a file for their own reasons before anything in it is written.

Right now TkDatabase::ColumnGUID returns the zero GUID for NULL, for a value that is not a blob, and for a blob shorter than 16 bytes. TkLogFormatContainer::doLoadFromDB already checks for a blob of exactly 16 bytes itself. TkItemRowReader::Next instead just sets fServes to false for a bad key and keeps going, so a damaged row is quietly left out, and saving it again under the zero GUID probably duplicates it. I want one TkDatabase::ColumnKeyGUID(aStmt, aColIdx, aTable) that throws EkPersistent "Error opening file." with "A row of %1 has a key that is not a GUID." for any key that is not a 16-byte blob. Both callers then use it, and TkItemTable has to keep its table name so the reader can pass it in. Longer blobs count as damage here too, even though ColumnGUID would accept them.

For checks on a whole file, open runs a virtual doCheckFile after doRecogniseFile and before makeSchema, so a refused file stays exactly as it was. It does nothing by default and is skipped when aside is set. Tests should cover a NULL key, a text key, and a 15-byte and a 17-byte blob key, each making Open raise. They should also show that a file refused by doCheckFile is not modified.